When many wallpapers are removed from a category at once, the database can only drop one entry per call. Each call searches the list from the start, so a large selection costs one scan of the whole list per path. I want a bulk removal that takes a category and a list of paths. It should behave exactly like removing each path in turn and should report how many entries it removed.

RemoveWallpaperPath finds the first entry whose category and path match, erases it and returns a bool. Calling it in a loop for a selection of N paths rescans the whole vector every time, and each erase shifts the tail. I am adding RemoveWallpaperPaths(category, paths), which returns a size_t count. It counts how many times each path is requested in an unordered_map. It then walks m_wallpaperPaths once and compacts in place. An entry is dropped when its path is still pending and its category matches under EqualsNoCase. Otherwise it is moved down to the kept index. At the end the vector is resized, and the result is the old size minus kept. Because the pending count is decremented per match, a path named twice removes two entries. Because the map lookup is exact, a path differing only in case survives. A sorted or set-based approach would lose the duplicate semantics and the list order, which the single-call version preserves.

The test should fix these behaviours. The category comparison ignores case, the path comparison is exact, and duplicates in the request consume separate entries. A missing path is ignored. Entries in other categories with the same path stay, folder entries are removed like files, and the survivors keep their order. The count returned is 4 for the mixed case. An empty path list removes nothing and leaves the list unchanged. The header gets a declaration next to RemoveWallpaperPath, with a comment tying its semantics to that function. The source file needs <unordered_map>.